When several files are added as pictures at once, the caller gets back only a number of pages changed. It cannot tell which file was added, which replaced an existing one, which was refused and why, or which was never reached because the user stopped. Files that are not usable pictures should each be named once for what they really are: missing, a folder, not a picture, or cut short. They should not hold up the other files. Callers such as scripted or batch use also need a way to give the replace and continue answers in advance, without questions.

Today `addPictures` returns an int, the count of pages it changed. Everything else happens through the UI object: questions such as "File3.jpg already exists, Do you want to replace?" and whether to go on after a wrong-size picture are asked through it, and problems go out as messages. The existing tests check that count plus the messages, the resulting page files and the files written to the project folders. That is enough to tell that something happened, but not what happened to each input.

The test I want pins down unusable inputs. A path that does not exist. A folder named like a bitmap, `folder.bmp`. A text file. A JPEG cut down to its first 20 bytes. A BMP truncated to 200 bytes, which image readers would decode anyway, filling the missing rows with nothing. Each must be refused with a reason that says what it is: "does not exist", "is a folder", "is not a picture", or "ends after 200 of the" expected bytes. No reason may mention "size", so a broken file is never passed off as a size mismatch. The probable cause of a vague report is that loading just yields a null image and the only later check is against the screen size. The truncated BMP also needs its own length check, because a reader alone would accept it. The icon side already has a loader that returns a reason through `loadPicture(path, &reason)`. I probably want the picture list to share that kind of diagnosis rather than grow a second one, but I need to check where it lives.

For the result, I return one outcome per input file, in input order. Each outcome has a kind (added, replaced, refused, not reached) and a reason, and the collection can still report the changed count. An out-parameter next to the int, or extra messages through the UI, would be the smaller step. But a caller that wants per-file detail would then have to parse message text. Keeping `changed()` on the result means the old assertions only need `.changed()` appended. Each of the five unusable files is still reported once through the UI, which the test checks as five messages. A bad file must not stop the run, so the valid `5.bmp` after them is still added.

Preset answers replace the questions. With replace preset to yes, re-adding `5.bmp` counts as replaced and nothing is asked. With continue-after-size preset to no, the 10 x 10 picture is refused with exactly "its size 10 x 10 is not the screen size 64 x 32". The following `7.bmp` is then not reached rather than silently dropped. The UI stays empty in that whole run, and the pages end as "0:0.jpg" and "5:5.bmp". Presetting through the list is better than preloading fake UI answers, because a real caller has no answer queue to fill.

Edge cases to keep: a declined replace still counts zero changed. A wrong size that the user accepts still stops nothing. Numbering rules (next free number, a 0 picture replacing the painted first page, pages sorted by number) must stay as the existing tests describe.

Beyond this test file, every other caller of `addPictures` that uses the int has to move to `changed()` or to the per-file outcomes. I still need to look for those callers. The tests should pin down the order and count of outcomes, each kind, the exact size reason, the absence of "size" in load failures, the single report per bad file, and that presets suppress all questions.